A dry run of a replace should change nothing on disk. It should still report what a real run would do: which files would be saved, and which would be refused because another file of the same run already took their backup name. That way users can trust the preview before running the replace for real.

Today the replace run reaches the point of locking a file and writing it whether or not the request is a dry run. Before any file is read, it also sweeps leftovers from each entry's folder. Both of these touch the disk. For a dry run the sweep has to be skipped. Each file's processing then has to stop exactly where the lock would be taken, in the small-file path and in saveLarge. At that point the save is settled as if it had been made, or refused with the reason a real run would give. A real run would find a backup name taken because an earlier file wrote that backup. A dry run writes nothing, so I keep a set of the backup names it would have made and check each new name against it. The small path also keeps its existing refusal() check. The large path still streams the scan so the report gets its hits.

I put both helpers in the class next to the set. That way the large and small paths share a single refusal message and a single settle call, rather than duplicating the logic. An empty backup path must never count as a collision. A test should pin down that two files sharing a backup name give one save and one CannotBackup refusal, and that no file is modified.